Two separate helpers make six-character random suffixes for names placed beside a target. One is for staged output files and one is for the database's hidden staging folder. The folder one draws from std::random_device on every call. The project should have one shared way to make these names, so the two cannot drift apart.

Right now randomSuffix sits in the anonymous namespace of this file, so only the staged-output code can use it. Its output comes from an atomic counter mixed into a value, then written out as six characters from a 62-letter table. It deliberately avoids the C library's rand(), because the programs seed rand() for their own results. The database code keeps its own hiddenSuffix, which reads std::random_device for each character. That means a second include and a second notion of what such a name looks like. In both places the suffix only has to be unlikely to collide, because O_EXCL or mkdir's EEXIST is what actually guarantees uniqueness.

My plan is to close the anonymous namespace after sameInode so randomSuffix gets external linkage, and declare it in the shared header. The comment there should say the O_EXCL open or the mkdir that uses the suffix makes it unique. Then I'll call it from StagedDatabase, delete hiddenSuffix and drop the random include. The stem still allows eight added characters: the two dots and the six-character suffix. A test should create two staged databases for the same target and check that each gets a distinct hidden folder matching the stem plus six table characters.